The band feature is only a stub. The FROM choice lists nothing but this instance, no instance can ever read another instance's memory, and the host's track names are ignored. Instances on different tracks should form a band. Each member should be named after its track unless the user renamed it, and qorv FROM should be able to read another member's memory. When that member goes away or is re-prepared, reading should fall back to this instance's own memory. No memory may be freed while the audio thread could still be reading it.

Today the processor keeps its band fields as plain members, and the UI helpers read and write them directly. `bandMembers` returns a single entry for this instance, `holdsSourceMemory` always returns false, and `setBandSource` just stores a key. On the engine side, `engine.fromStore` only ever receives nullptr: in `prepareToPlay` before `engine.prepare`, and in the destructor. So the FROM path never sees any memory other than the one implied by a null pointer. Nothing tells other instances about this one, and nothing tells this one about them.

To make the band real, the processor has to take part in a registry shared by all instances. I plan to move the band state into a `BandMembership` base, built on `core/BandRegistry.h`, and have the processor inherit from it. In the constructor I connect the membership to `engine.fromStore` and to the engine's chunk counter (`engine.chunksChosen()`). That lets the membership publish a pointer and later tell when the audio thread has started a chunk since that publication.

The obvious approach, storing a source pointer and nulling it when things change, is not enough. A member's memory can be replaced by its own re-preparation while another instance's audio thread is mid-chunk on it. So a memory that stops being published is retired rather than dropped. Per the header contract, it is released only once it has been unpublished for more than 2000 ms and the audio thread has begun a chunk since then. For the same reason, `prepareToPlay` calls `stopReading()` instead of storing nullptr. After `engine.prepare` it calls `joinBand()`, which lists this instance with its new `engine.ownStore` or updates its existing entry, and then `resolveBandSource()`. The timer also calls `resolveBandSource()` once `bandJoined` is set, so the source follows a member that leaves, re-prepares or comes back within a tick. When the chosen member is gone, reading falls back to the own memory.

Threading is the other half. The VST3 wrapper may call `updateTrackProperties` on a host thread of its own, and `prepareToPlay` can run on a host thread too. So every message-side band operation takes `messageSideLock`: join, choose, resolve, name lookup, rename and track naming. The UI helpers then go through these locked methods, and `bandMembers` copies the list from the registry. The destructor takes the same lock before it clears `fromStore` and calls `leave()`, so a host thread that is still inside one of these calls finishes first. One lock-order hazard remains. `getActiveEditor()` takes the framework's editor lock, so an editor must never wait on `messageSideLock` while the framework is building or deleting it. I still need to check the editor code for any path that does.

I am also pulling the MIDI action handling out of `timerCallback` into `carryOutMidiAction` as a switch. `lastLearned` and the pending action are taken by an exchange, so whichever thread runs this code performs each action exactly once. The looper command loop must stay reachable for actions the switch does not handle, through the `default` branch. Separately, `updateTrackProperties` becomes a new override; `takeTrackName` applies the host's track name unless the user has named the instance.

Tests should pin several behaviours down. Choosing another member's key makes the engine read that member's store, while an empty key or this instance's own key means the own memory. Removing or re-preparing the chosen member falls back to the own memory, and `bandSourceName` then reports "A TRACK NOT HERE" or "THIS TRACK" as documented. A renamed instance ignores later track names. A rename is trimmed, upper-cased and cut to 16 characters, and an empty rename changes nothing. A retired store survives until both the 2000 ms have passed and a new chunk has begun. Destroying an instance while another thread calls `updateTrackProperties` must not crash. Each MIDI action must run exactly once.